The full playthrough test walks both sessions of the game step by step, but nothing checks how hard any frame works the graphics card. A screen that suddenly sends far too many draws and copies would go unnoticed. Each session should fail if any single frame sends more than 20, and name what was on screen then.

Today the playthrough only saves pictures and checks windows. The one place that measures per-frame draws is the DenseFill test. It samples the device counters around its own calls to mcGAME->fFrame and keeps a local maximum. The harness calls fFrame directly in many spots: fRunUntil, fRunFrames, fDeliver, fShot, fClose, fRunUntilLoaded and others. So a whole-session figure cannot be had without routing every one of those through a single helper. I give the harness an fPass that reads the device's draw count before and after one frame and keeps the largest, along with fShownNames() at that moment. A static fBusiestFrame and fForgetBusiestFrame let a test read or reset that record. DenseFill then uses the shared helper instead of its own counting.

Before loading finishes or around closing, the renderer, the device or the window manager may be missing, so each is checked for null, and the device is fetched again after the frame. A pass that draws nothing adds nothing. The playthrough checks the record at the end of each session, the first one after fClose. The second session probably starts with a fresh record because it likely runs in another process, but that still needs a look. The limit is 20, and on failure the test reports the shown windows.